The service-mode tests are flaky or wrong against the current service. The `/control=test` check assumes nothing on 127.0.0.1 serves the TIME protocol over TCP. The running service now has its own TCP TIME server, so that source gets a reply and the "nobody answers" half of the check is no longer true.

Separately, `/install` can report "installed and running" while the service is still starting. A later stop, whether from a reinstallation or from `sc stop`, can then be refused.

The tests need to check a source that really gets no answer, and they must not stop a service before it runs.

The `InstallStatusControlReinstallAndRemove` test runs `/control=test` with an NTP source and a TCP TIME source, both on 127.0.0.1. It expects the NTP line to end in " ok", a "source: T,127.0.0.1" line to appear, and a "Could not get time after" message from the TIME source. That relies on no TIME server listening on loopback. The installed service now keeps its own TCP TIME server running, so a T source on 127.0.0.1 reaches it and gets an answer.

I could stop the service before running the control test, but that changes what the test covers. Instead I switch the second source to UDP with `/udp_machine=127.0.0.1` and expect "source: U,127.0.0.1". Nothing serves TIME over UDP there, so the "Could not get time after" expectation still holds, along with the trailing " ok", the NTP line and "NumberOfTimeSources: 2". I'll update the comment to say why UDP is used.

The other two tests stop the service soon after `/install`. In `AReinstallationThatCannotStoreItsParametersPutsThePreviousOnesBack`, the second `/install` has to stop the running one. In `AnEntryDeletedWhileItsServiceRunsGoesWhenTheServiceStops`, the test deletes the entry and then issues `sc stop`. A service that has not yet reported RUNNING refuses a stop, and the neighbouring service-manager test now says the start is not waited for. So right after the first install, I assert a bounded wait until the service reports RUNNING. I still need to confirm the fixture has such a helper (`WaitUntilRunning`) or add one that polls the query state with a deadline. In the deletion test, running is then established before the delete. That makes the one-shot `StateLine` check for RUNNING right after the delete unnecessary, so I drop it. The second delete failing with 1072, and `sc stop` reporting STOP_PENDING, stay as they are.

The tests should pin down three things. The control test reports a U source that fails while NTP succeeds. A failed reinstallation still restores the previous parameters once the old service was running. A deleted entry disappears only after the stop completes, within the existing ten-second deadline. The waits must be bounded so a service that never starts fails the assertion instead of hanging.